When a photo cannot be composed because of something that is not the photo's fault, such as a broken template, the paper size, or the disk, the source scan just walks on through the burst. It should stop there and tell the operator the reason, and only pass over photos that really are at fault.

Right now RequestSourceScanNow hands RequestSourceScan a continue-predicate that only checks AutoPrintRunning || ManualMode. A burst walk therefore keeps composing photo after photo even when every one will fail for a shared cause. The queue is gaining a CompositionRoad, reached through Road(), that records when composition stopped for a cause outside the photo. So I extend the predicate with m_queue->Road().Open(frameFile, paperWidthText, paperHeightText), using the fields captured by value for this scan. I prefer this to having the queue abort the scan, because the scanner already asks this predicate before each photo. Keying on template and paper probably lets a changed setting reopen the road.

In the constructor I also wire Road().SetReport to emit HintChanged, the same way the uncomposable report is wired, so the operator sees why the walk stopped. Tests should pin down that a broken template halts the walk before the next photo and reports it. They should also check that a non-JPEG photo is still only passed over and does not stop the walk.